The test helper that runs the program in a child process can only wait for it without any limit. A test where the program may hang, such as reading an audio path that is a named pipe, would then block the whole suite. Tests need a bounded wait that reports a hang as a failure.

Today the helper's wait() calls waitpid blocking and turns the status into an exit code, or 128 plus the signal number. A new transcribe test gives the program a FIFO as its audio file. If the program opens that pipe it blocks forever waiting for a writer, and wait() would hang the test with it. I want a waitFor(limit) that returns the same exit value as wait() when the child ends in time, and nothing otherwise.

I poll waitpid with WNOHANG every 50 ms until a steady_clock deadline, rather than using signals or alarms, which would disturb other code in the test process. When the child has been reaped I set m_pid to -1, because its pid is gone. The loop is do/while, so even a zero limit checks once. On timeout the caller must kill the child and then call wait(), and the comment says so. The pipe test should assert exit 1 with the pipe-refusal message, and on timeout send SIGKILL, reap the child and FAIL.